Several spot-related classes each carry their own private copy of the same check: fetch the shared session, throw if there is no session or the player code is not positive, and otherwise return that code. The copies differ only in the class name in the error text. TObjAgendSpotExec.Carregar repeats the check inline. The duplication makes it easy for one copy to drift, for example in its condition or its message. I want one shared place that enforces "a session with a player is required". It should keep each caller's own label in its error message.

Right now the spot playlist file has an anonymous-namespace function, CodigoPlayerSessao, that calls objSessaoCompartilhada(). It throws Exception with "TObjSpotPlaylist => sessão sem player" when the session is null or CodigoPlayer() is zero or less, and otherwise returns the code. ValidarPlaylist, GerarPlaylist, ObterProximaSpot and MarcarTocada all call it to get cd_player for their queries. TObjAgendSpot and TObjSpot have near-identical copies, and TObjAgendSpotExec::Carregar inlines the same test. These are four spellings of one rule.

The fix is to move the rule into one function beside the session code, CodigoPlayerSessaoObrigatorio. It takes the caller's label as a QString, and each file passes its own class name, for example "TObjSpotPlaylist". Carregar passes "TObjAgendSpotExec.Carregar". Where that function goes, and the exact text it builds around the label, still need settling. I want the message to keep the "<label> => sessão sem player" shape, so logs stay recognisable. That has to be checked in the shared implementation, because these files only pass the label.

I could call the shared function directly at every site. Instead, in each file that used the helper, I keep a one-line local CodigoPlayer() wrapper that fixes the label. Call sites then stay short, and the label is written once per file. The obvious alternative is to drop the label and throw one generic message. I reject it because the label tells us which component ran without a player. Renaming the wrapper from CodigoPlayerSessao to CodigoPlayer is cosmetic, but it sits in an anonymous namespace, so it cannot collide with the session's member of the same name. Inside member functions of these classes, I need to confirm the unqualified call does not resolve to a class member called CodigoPlayer.

The behaviour must match the current helper exactly. That means a null session, a zero code and a negative code all throw, and a positive code is returned unchanged. The call is still made per use, so ObterProximaSpot and MarcarTocada still read the session at query time and not earlier. ValidarPlaylist and GerarPlaylist still read it once at the top. In GerarPlaylist that stays before the Log and before the transaction opens, so a missing player still fails before anything is written.

Tests should pin down three cases on the shared function: no session throws, a non-positive code throws, and a positive code is returned. The thrown message should carry the given label. For this file, one test should check that MarcarTocada or ObterProximaSpot throws without a player and touches no rows. Another should check that with a player the queries are still scoped to that cd_player.